The script time-out does not stop the text search words. A script can build a few megabytes of text and then use find, findlast, replace, replaceall or like to look for a long text that almost matches everywhere. For example, half a megabyte of "a" followed by "b", sought in four megabytes of "a". That one word can then run for hours, because the limit is only checked between atoms. These searches should end within the set time-out like everything else. They must still give exactly the results they give today, including matches that span any internal boundary.

Today the find word calls PosText(sub, t, start), findlast calls LastPosText(sub, t), and ReplaceAll loops over text.find(old, …) twice: once to count hits and once to build the output. The single replace goes through StringReplace. None of these ever calls s.CheckTime(). The run's clock is only looked at between atoms, so one search atom costs whatever the search costs. With a sought text of length m against a text of length n that nearly matches at every position, that is roughly n·m comparisons. For the sizes a script can reach, that is hours. The copying helpers AppendTimed and CopyTimed already solve the same problem for large copies by working in kTimedPiece chunks, and I want the searches to follow the same idea.

I can't simply chop the text into kTimedPiece pieces, because cost depends on the length of the sought text as well as the text. Instead I split the search by start positions. A window covers kTimedPiece / sub.size() start positions, at least one, so a window costs about kTimedPiece comparisons in the worst case whatever sub's length is. Each window passes the existing function a slice of count + sub.size() − 1 characters. That overlap means a match straddling a window border is still found whole. CheckTime runs before each window.

I could write my own search loop with time checks inside. But PosText appears to ignore letter case, and the words' exact semantics live in those functions. Delegating to PosText, LastPosText and string_view::find on slices keeps the results identical by construction. I'll add PosTextTimed, LastPosTextTimed and FindTimed next to CopyTimed and declare them in the runtime header.

The edge cases are about falling back cleanly. If sub is empty, start is beyond the text, sub doesn't fit, or the remaining start positions fit in one window, I call the plain function directly. Then the results for odd arguments are exactly today's and short searches pay nothing extra. The backward search walks windows from the end, and the first hit it finds is the last one overall. I also need care with the unsigned arithmetic when computing the last start and the final partial window.

Wiring these in means find and findlast use the timed versions. ReplaceAll needs FindTimed in both loops, and its appends should go through AppendTimed. Single replace gets its own routine built on FindTimed and CopyTimed, taking the text by value so the no-hit case costs no copy. like is also in the time-out cases, and I still need to check how it searches so that it goes through a timed path as well.

Tests come in two parts. The time-out test gets four new cases. Each one builds 4 MB of "a" and 512 K of "a" plus "b", then runs find, findlast, replaceall and like. Inserting them shifts the array, so the listing assertions that used cases[4] must use SixtyFourAtomRounds() directly. The second test pins down equivalence on random "ab" text of 3·kTimedPiece + 17 characters. It compares the timed and plain searches for a single letter, short texts cut across a window border, an upper-cased copy, a 300-character cut across the second border, and an absent "x", each from several starts. It adds a sought text longer than a window, checking that the last-position search lands exactly where it was cut out.